The settings INI file is read as UTF-8 only when it starts with a UTF-8 byte order mark; anything else is taken as CP932. A UTF-8 file saved without a mark, which many editors produce, reads as garbage, and a UTF-16 file cannot be read at all. Saving can also replace a file the user deliberately made read-only. Settings should be read correctly in CP932, UTF-8 with or without a mark, and UTF-16 of either byte order. Saving should keep each file's encoding where it can, leave read-only files alone, and report why a write failed.

Today `IniFile::fromBytes` keeps a single `m_utf8` flag, set only when the bytes start with the UTF-8 mark. Every other file is split into lines on CR and LF bytes and each line goes through `decodeAnsi`. `toBytes` writes the mark when `m_utf8` is set, or when a changed line cannot be held in CP932. It copies unchanged lines byte for byte as long as the encoding has not switched. So a mark-less UTF-8 file is misread, and UTF-16 is split on bytes that are not line breaks at all. The flag cannot express more than two encodings, so I am replacing it with an `m_encoding` value that comes from the shared `detectFileEncoding`. That function checks for the UTF-8 mark, then both UTF-16 marks, then accepts bytes that contain non-ASCII and decode cleanly as UTF-8. Everything else stays CP932. The NG word reader uses the same detection, so both files make the same call on the same bytes.

UTF-16 needs its own path. A CR or LF byte can sit inside a UTF-16 code unit, so I decode the whole file first with `decodeFile` and split on characters. Those lines have no raw bytes. I will not write UTF-16 back: `writableEncoding` turns it into UTF-8 with a mark, so on save every line is encoded again from its text. For CP932 and UTF-8, splitting on bytes stays correct, because CR and LF never occur inside those characters. I keep `raw` there and slice off the mark by `byteOrderMarkSize`. A mark-less UTF-8 file stays mark-less.

Saving now picks the target encoding in one place. It is the file's own writable encoding, except that a CP932 file becomes UTF-8 with a mark once a changed line cannot be encoded in CP932. I move the emitting into a helper that takes the encoding. That lets me handle a subtle case: CP932 output whose bytes happen to be valid UTF-8 would be detected as UTF-8 on the next read. So I run detection over the CP932 output, and if the result is not CP932 I emit UTF-8 with a mark instead. Lines whose bytes did not decode are still copied raw, so nothing the user wrote is lost. I also want callers to be able to warn about such values. `isUnreadable(section, key)` exposes the invalid flag, and the font code probably uses it to check its keys.

In `writeFileAtomic`, the rename replaces the target whenever the directory is writable, even if the file itself is read-only. I stat the target before creating the temporary file. If it exists and either has no write bits at all or fails `access(W_OK)`, the function refuses with the EACCES text. The mode check matters because `access` tends to succeed for root. That same stat result then feeds the `fchmod` that carries the permissions over, so the file is not stat'ed twice.

An interrupted write can leave a hidden temporary file named from `mkstemp`'s template. I add a helper that removes files matching "." plus the target's name, a dot, and exactly six characters. It follows a symlink to the real file's directory and checks the name length, and it returns how many files it removed. Where it should be called, probably at startup or before a save, still needs a look. The error reasons now reach the messages: `Settings::throwWriteError` and `saveFont` append the reason text.

Tests should cover detection of each encoding and a round trip of unchanged CP932 and mark-less UTF-8 files that stays byte for byte. They should show that UTF-16LE/BE with CRLF, lone CR and lone LF split correctly and save as UTF-8 with a mark. They should cover CP932 escalation and the "looks like UTF-8" fallback. Undecodable lines must survive a save and be reported by `isUnreadable`. A read-only target must be refused with its content unchanged, and leftover cleanup must remove only names of the exact shape.